On a simulated bus, a healthy station's channel status is wrong. Channel 2 shows as inactive and a watchdog error bit is set, although no fault was injected. A fault-free simulated network should show both channels active with no transmit or watchdog errors, so it looks like a healthy real bus.

When no FIELDUAL fault is injected, `m_faults.fieldual_status` is negative. In that case `Controller::fieldualStatus()` falls back to the literal 0x21. That value sets bit 0 and bit 5. By the bit layout, bit 0 is channel 1 active, bit 1 is channel 2 active, bits 2 and 3 are transmit errors, and bits 4 and 5 are watchdog errors. So the default reports one channel active and a watchdog error, and the station page shows that for a bus that should be clean. The healthy value is 0x03: both channel bits set and every error bit clear.

I'll give 0x03 a name next to the other protocol bytes at the top of the file, with a comment that spells out the bits, so the default isn't a bare number again. Injected values of zero or more still pass through unchanged. Only the negative "no fault" case changes. The end-to-end simulated bus test should pin this down for both stations, a and b. Columns 80 and 81 should be true, and columns 82 through 85 should be false.